The R-tree is generic over a node-size parameter set, but the system only ever uses one set, with a node capacity of 6. The clusters-per-axis rule and the documented tree shapes also only hold for 6. Drop this configurability so the tree, the loader and the test helpers work with one fixed capacity, and keep behaviour unchanged.

Today `RTree` takes a second template argument constrained by `RTreeParams`, defaulting to `DefaultParams`. It passes that argument into `bulk_load_recursive<T, Params>`. The concept only checks `MAX_SIZE >= 2`, yet a `static_assert` pins `DefaultParams::MAX_SIZE` to 6, because the split rule assumes 6. So the parameter promises a flexibility that nothing actually supports. I'd rather replace it with a plain `MAX_NODE_SIZE` constant of 6 and a fixed `CLUSTERS_PER_AXIS` of 2, with a comment explaining why the sort-tile rule always gives 2. A stricter concept would keep the generic surface for no gain.

`RTree` drops its `Params` argument and calls `bulk_load_recursive<T>`. Its comment now refers to `MAX_NODE_SIZE`. The loader probably needs the same signature change, which I still have to check. The test helpers (`storage_order`, `leaf_level_groups`, `validate_node`, `validate_tree`) lose their `Params` argument. The ParentNode comment drops "default parameters". The loader's `clusters_per_axis` used to be called as `clusters_per_axis<DefaultParams>`, so the test now defines that rule locally in single precision. It should show the rule equals `CLUSTERS_PER_AXIS` for every n from 7 to 10,000,000, and near powers of 6.